When the user moves corner A or B on its own, by dragging it or through undo and redo, the user's film sheets should stay where they lie. Later turns of the drawing should turn them from the new side AB. The result should match what reopening a project saved at that point gives. Today undo and redo do not keep the sheets this way.

At the moment, EndCornerDrag calls NoteCornerMove with A and B as they were before the drag. The sheets are bound through DirectionCorners and laid out from UserSheetSourceOfDocument, so they keep following the old direction. UndoMeasurement and RedoMeasurement note nothing, so a corner put back by undo does not go through this path. The noted direction probably does not survive a save either, so a reopened file can lay the sheets differently. I would rather rebind the sheets to the real side AB at the moment of the move. Then no remembered direction is needed: SetPotolok can take doc.Points, and UserSheetSourceOf replaces the document-specific source. The new function KeepSheetsThroughCornerMove, declared here, calls RebindToSide from the old A and B to the new ones.

Some cases need care. If there are no user sheets, or the sheets have no base yet, nothing should happen, because BindSheetsAsRead does the first binding later. The same applies with fewer than two corners, or when neither A nor B moved. For undo and redo I capture A and B before the step runs, and rebind only when the step is a CornerMove. The tests should check how the sheet lies against AB: its edge angles and its corners' distances from the origin. They should check this after a drag, an undo, a redo and a turn, and compare the rounded design with the same project saved and reopened.